When a note's pitch slides, bends or jumps a little (not enough to count as a new note), the tuner needle lags behind, because the smoothed reading still remembers the old pitch. The needle should follow a moving pitch promptly and stay steady when the pitch holds.

Today `ReadingSmoother::add` takes one estimate per frame. For a frame that stays on the same note, it adds the cents to `m_note` and caps `used` at `averaged`. It then drops to the short `fast` mean only when that mean and the full mean differ by more than `followCents`. The estimate itself comes from `refinePeriod` over the whole window, or over `refinePeriods` periods if that is set. So a moving pitch is diluted twice: once by the long analysis window and again by the running mean. Tuning `followCents` or `refinePeriods` trades steadiness for speed everywhere. A second measurement gives a separate motion signal without that trade, so the detector also refines the period on only the newest `recentPeriods` periods (at least 512 samples). It passes that frequency as `recent` only if it is clear enough, and 0 otherwise.

In the smoother, if `recent` is more than `moveCents` from the held mean, I restart the mean with `used = 1` and return `recent` directly. When `recent` is 0 the old behaviour holds, so the parameter defaults to 0. The options map should repoint "periods" to `recentPeriods` and add "move". A test should check that a same-note estimate paired with a distant `recent` returns exactly `recent`.